Sysex frames for the unit currently go straight out, all at once. A burst of parameter changes, such as a knob sweep, can flood the port, and stale values pile up behind the newest one. Frames should go out in order, only a bounded number in flight at a time. A newer setting for a parameter should replace an older one that is still waiting. Anything still queued for a unit that disconnects should be discarded.

Right now Send_Sysex checks the enable flag, the destination and the length, then hands a copy of the bytes to midi::sendSysexCopy with MyMIDICompletionProc as the completion. Nothing limits how many frames are outstanding or what order they finish in. Every intermediate value of a parameter is sent, even when a later one already supersedes it. I want a small per-port window object, living in send_window.h, that takes over the sendSysexCopy call. It owns the completion proc it was built with, keeps frames in order, caps how many are in flight, and holds the rest. Callers can pass a non-zero parameterKey so a waiting frame with the same key gets replaced in place. The key defaults to 0, meaning no coalescing, so existing call sites still compile and behave as plain ordered sends. A frame already in flight is never replaced, only one still waiting.

Disconnect has to drop the waiting frames, since they belong to the unit that is going away. The port also exposes the window through a const getter so tests and diagnostics can inspect it. Tests should pin down several things. Ordering must be preserved. The in-flight count must stay within the bound. A waiting frame with a matching key must be replaced, while key 0 is never coalesced. dropWaiting must empty the queue. The early-return checks still come first, so a disabled port or a bad length must never reach the window.